Every designed screen repeats the same setup by hand. It sets the window title, sizes the window in twips, builds the controls from its design table, binds them to its ui fields, and then calls the screen adaptation step from Form_Load. The General Details screen is one of several doing this. Copies drift, and a screen that forgets the adaptation call is laid out wrongly on small displays or with large fonts. The common part should be done once, so that each screen states only its design and its own extra setup.

Right now frmGeneralDetails derives from Screen and keeps services_ itself. Its createControls sets the translated " General Details" title, calls twips::setWindowSize with kWidth and kHeight, builds DesignedControls from kDesign, and calls controls_.take(ui_). Only after that does it install NarrowArrowStyle on the month and day combo boxes. Form_Load ends by calling adaptScreen with name(), window(), controls_ and the display. Welcome, Login, Asana Video and Quick Tour Request carry the same boilerplate with small variations. Login passes HoverPair::Hover::SwapPictures, and Asana Video does geometry work that has to run after adaptation.

I'll describe each screen with a constexpr ScreenDesign. It holds the name, a QT_TRANSLATE_NOOP title in the class's context so tr still finds the existing translation, the size, the rows, and a pointer to frmGeneralDetails::kLayouts. The constructor then forwards to DesignedScreen, which probably owns services_, controls_ and the adaptation step. createControls becomes setUpControls, and by the time it runs ui_ should already be bound, because the narrow-arrow style touches ui_.cmbMonth and ui_.cmbDay. That ordering is what I must check in DesignedScreen.

Dropping adaptScreen from Form_Load moves adaptation relative to ResetFields and setFocus. I should confirm the base still adapts on every load. Screens that need post-adaptation work get a laidOut hook instead. The ScreenAdaptation include is no longer needed. A test should check that the title, the window size and the adapted geometry match what the screen produced before.